Several parser test files each carry their own copy of the same helpers. There is a routine that builds a hand-made sentence queue: a frame record, one record per tag with texts "w1", "w2" and so on, and a closing frame. There is a routine that reads back the chain of tags. There is a word allocator. The copies have to be kept alike by hand, and a fix to one does not reach the others. The tests should share one definition of these helpers. Their behaviour must not change.

In this test file, the anonymous namespace defines IsDelimiterTag, NewWord, a Sentence struct and ChainTags. Sentence allocates records with calloc and enqueues them between two '*' frames whose dlm is '*'. It keeps them in recs so a test can reach word n by index, and its destructor clears the queue. ChainTags walks q->head and collects each record's type. The feature-rule test holds the same code nearly line for line, and the grouping and segment tests hold ChainTags too. Any drift between these copies would make the tests disagree about what a "sentence" is.

I plan to include a shared header, sentence_fixture.h, in the parser_testing namespace, and pull Sentence and ChainTags in with using-declarations. That way the test bodies keep calling them by their short names and nothing else in them changes. The other option is to merge these helpers into the application engine fixture. I avoid that because that header drags in app/engine.h, while these parser tests only need the queue and word types. The header also has to supply SourceFile for the feature tables and NewRecord for the settings test, since those move there as well. Here I only need Sentence and ChainTags.

The shared Sentence must behave exactly like the local one. The delimiter set has to stay ",;:()-/=&\"'" so tags get kind 'D' or 'W' as before. type and prevtag are set to the tag, and tran points at tranbuf. The copy constructor and copy assignment stay deleted. AddModel and Tran remain local, because they are specific to this file. The existing tests in this file, which assert chain tags and translations, should pass unchanged. That is the check that the move preserved behaviour. The header also has to be reachable on the include path of every test target that uses it, which I still need to confirm in the build files.